Storing a fetched feed reads the source's saved state, adds new inbox messages and writes the state back. Each of these steps picks its source from a global current-source setting, and nothing keeps another operation on the same source from running in between. A parallel fetch or a deletion can then lose a recorded deletion or leave the holding stale. The whole read–store–write sequence for one source should act as a single step.

Today StoreFeed calls SourceState::Load() with no argument. That Load, AddNewInboxItems and SourceState::Save all resolve the source through the global SourceID. Between the load and the save, another thread could record a deletion through RecordDeletion, or store into the same inbox. Our save would then overwrite its state.deleted or holding with a copy made from stale data. On the other side, the state and inbox functions now take the source id explicitly and take a per-source lock from mInbox::LockSource. The lock comes from a recursive mutex per source, so nesting is allowed. I read SourceID once into a local sourceId and hold LockSource(sourceId) over the load, the AddNewInboxItems call and the conditional Save. I pass sourceId to each of them, so a change to the global partway through cannot split the work across two sources.

Locking only inside Load and Save would not be enough. Each call would be atomic, but the span between them would stay open, and that span is exactly where the deleted and holding updates race. Because the mutex is recursive, the inner locks taken by Load, Save and probably the inbox writer do not deadlock under my outer lock. The early return on NotStored still releases the lock as the function exits. A test should run a feed store and a RecordDeletion on one source in parallel and check that the deletion survives. It should also check that two different sources do not block each other.